The export dialog tests carry their own scripted prompts class. It duplicates the shared fake prompts that the other dialog tests use, and it only records a single yes/no flag saying whether the progress window was open when a message appeared. The export tests should use the shared fake prompts instead, so there is one scripted implementation to maintain. The shared one needs to tell which windows were on screen when a message was shown, so the check that the error box comes after the progress window closes still holds. Includes should follow the headers' new ui/ location.

Right now this shared test header defines a ScriptedPrompts class. It answers every message with Ok and records each message's text and caption. It sets ProgressVisible when a visible top-level widget named "Form12" exists. It also keeps SaveRequests and hands back a fixed SaveAnswer from SaveFile. OpenFile aborts through qFatal, and Input returns an empty string. The FakePrompts in fakeprompts.h already scripts answers and records texts, captions and buttons. So the only thing the export tests would lose by switching over is the progress-window check.

I could add a Form12-specific boolean to FakePrompts, but that puts knowledge of one dialog into generic test support. A better approach is for FakePrompts to store, for each message, the objectNames of all visible top-level widgets in a VisibleWindows list. The export test then asserts that this list does not contain "Form12", and any other test can ask the same question about a different window. For that I need QApplication and QWidget included in fakeprompts.h. Here I drop ScriptedPrompts, include fakeprompts.h, and change the includes from app/prompts.h and editor/dialogs/dialogframe.h to ui/prompts.h and ui/dialogframe.h, because the prompts and dialog-frame headers now live under ui/.

Edge cases. FakePrompts answers a YesNo message with Yes when nothing is scripted, and Ok otherwise. The export messages probably just need Ok, but this still needs a look. Any export test that relied on SaveRequests or SaveAnswer has to switch to whatever FakePrompts offers for save dialogs, so I should check that its SaveFile covers those uses. OpenFile should also not be reached in these tests. The export command tests replace ScriptedPrompts with FakePrompts, and the ProgressVisible assertion becomes a VisibleWindows check. The test should still show that the error message about zk_red.png appears while the progress window is hidden, and that exactly one message is shown. I also rewrap the Option helper to match the formatter.